The command-line runner's --reports option writes reports 0 to 7. The output dialog's "All" button now checks only the boxes the user can see, 1 to 7, and skips the hidden "current data description", which is a dozen pages of empty tables. --reports should write the same set, so its output matches what the dialog writes.

Right now main fills the first eight entries of the twelve-entry chosen array, indexes 0 to 7, before it calls Write_Report_File. The header comment says that is what the output dialog does. That stops being true once frmPrint's Command1_Click for "&All" checks only boxes that are enabled and not hidden. Box 0 is hidden, so the dialog's file no longer starts with the current data description, and the CLI output would differ from the dialog's for the same run.

The fix is to start the fill at chosen.begin() + 1 and keep the end at + 8. A short comment will tie this to the boxes "&All" checks. The header comment needs the same change, from "0 to 7" to "1 to 7". I won't add an option for report 0 here, since nothing asks for one. The dialog tests already cover "All" leaving box 0 out and box 0 still writing when checked on its own. For this tool, a check would probably compare its file with the dialog's write of reports 1 to 7.